The report viewer colours deleted and added lines as whole lines, but it never shows which characters inside them actually changed. The text delegate can already paint character ranges, yet no model supplies any. On a line such as a name where only one or two characters differ, the reader has to hunt for the difference by eye. The changed characters of deleted and added lines should be marked, both in the line list and in the side-by-side view, and the marks must stay correct after a report is read again.

Today ReportLineModel's constructor takes only the document and the tab width. The viewer roles it serves are kKindRole and kLineRole. The kChangedRangesRole constant sits with LineTextDelegate at Qt::UserRole + 20, with no model producing it. I want to move that role into the viewer role enum next to kKindRole and kLineRole, so both models and the delegate share one definition. I will have both models take a pointer to a ChangedMarks object. That object works out the ranges of a line in shown text, given the tab width. ReportPage creates it before the models and keeps ownership, so it outlives them. Computing the ranges inside each model would do the work twice, and the two views could disagree. A shared helper, ChangedRangesOf, returns a null QVariant when there is no marks object or when a line has no ranges, so unchanged lines stay empty.

Only text cells answer the role: kText in the list, and the non-number columns in side-by-side. On Reload, the marks must be Reset before the models Refresh, or stale ranges would survive. A test should check that, for an old line and a new line that differ only in 山田 and 鈴木, both list rows and both side texts carry QPoint(4, 2). It should also check that the common line carries nothing.